A single volume of extreme values partway through a run makes every voxel's model singular and leaves maps of zeros, and nothing points at that volume. Today only outliers at the very start of the global signal are caught. We need to find such volumes anywhere in the series so they can be reported.

Today `leadingOutliers` only counts how many volumes at the start of the global signal exceed a threshold. A corrupt or saturated volume in the middle of the run is never found, and the user gets all-zero maps with at most a warning that most voxels are ill-defined. I want a helper that, starting at a given index `first`, returns the absolute indices of volumes whose value lies far from the rest. I'll use the median and the median absolute deviation rather than mean and standard deviation, because one huge value inflates the SD enough to hide itself. Non-finite values are left out of the statistics but flagged whenever at least three finite values remain.

There are edge cases. With fewer than three finite values there is nothing to judge, so the result is empty. A nearly constant series has a MAD of zero, so I floor the scale at 1e-6 of |centre|. Even so, a centre of exactly zero with a zero MAD still flags any nonzero value. Callers still need a look to use this and to report what it finds.

Tests should pin down several things:
- a mid-series spike is flagged by its original index;
- values before `first` are ignored;
- NaN and inf are flagged;
- a short series returns nothing;
- a constant series with a small wobble stays clean.